A document's style sheet name can point outside the template's css folder, for example with "../" parts. The site output then reads that outside file and publishes its text as the site's style sheet. Only a file inside the template's css folder should ever end up in the published style sheet.

Today writeStyleSheet builds the source path from the template path, the css folder name and context.site->mainCss. Its only guard is that mainCss is not empty. A name like "../../../secret.txt" therefore resolves outside the css folder, readTextFile reads it, and writeTextFileIfChanged copies its text into the published style sheet. The copy of css/<mainCss> already uses a stricter check, SitePaths::isPlainName. Rather than writing a second, looser rule here, I want this spot to use that same check so the two cannot drift apart. I expect it to reject the empty name too, as the old test did, but I still need to confirm that in its definition.

When the name is rejected, css stays an empty string. The target folder is still created and the file is still written, so the output keeps a style sheet, just an empty one. A test should build a fixture with a secret file outside the template, set mainCss to a parent-relative path, and run outputSite. It should then check that the run is Done and that css/style.css is empty.